When the daemon's log goes to a pipe and the reader of that pipe has already gone, a SIGTERM stop can end with the process killed by SIGPIPE instead of exiting with status 0. Once the event loop is torn down, SIGPIPE goes back to its default action, and the shutdown log lines written after that are fatal. An orderly stop should stay orderly no matter what happened to the log reader. Supervisors and scripts rely on the exit status, and a "killed by signal" result looks like a crash.

Right now uloop_setup_signals passes its add flag to uloop_ignore_sigpipe. On init it sets SIGPIPE to SIG_IGN, but only if the current disposition is SIG_DFL without SA_SIGINFO, and it records that in sigpipe_ignored_by_us. On teardown it puts SIG_DFL back if it was the one that ignored the signal and the handler is still SIG_IGN. The trouble is that the program keeps running after uloop_done(). It logs its shutdown messages, and if stderr is a pipe whose reader has closed, the first write raises SIGPIPE under the default action and kills the process. That is the whole cause.

I could try to move the restore later or add some other hook after logging, but the library cannot know when the caller has finished writing. The simpler rule is that SIGPIPE stays ignored once uloop has ignored it. So the ignore path only runs when add is true, the restore branch goes away, and the bookkeeping flag goes too. The guard against overriding a disposition the program chose for itself stays: a custom handler or SA_SIGINFO handler is still left alone. A second uloop_init is harmless, because by then the handler is SIG_IGN and not SIG_DFL, so the call returns early. Programs that expected SIGPIPE back at default after uloop_done() will notice the change, and the new comment says so.

The existing unit test that checks SIGPIPE is SIG_DFL after teardown has to flip to expect SIG_IGN. A daemon-level test should pin the real behaviour. It sends the log to a FIFO, closes the reader after "Entering ubus main loop", then sends SIGTERM, and asserts a normal exit with status 0 and no termination by signal.